Read-only files on the POSIX side are not protected. Synchronising replaces them and deleting removes them whenever their folder is writable. A file the user may not write should be refused for both replacement and deletion, and the refusal reported like any other access error.

In PosixFileSystem, copyFile writes to a temporary file beside the target and then swaps it in. deleteFile is a bare unlink. Both steps only need write permission on the folder, so the target's own mode never matters, and a 0444 file is silently replaced or removed. I will add a helper that checks whether the user may write the file, and call it before the work starts in both places. It lstats the path and treats a missing entry or a link as having no protection, because a link is replaced or deleted itself, never what it points to. Otherwise it asks faccessat with W_OK and AT_EACCESS and returns errno on refusal. Checking this way, rather than opening the target for writing, leaves the file untouched.

In copyFile the check belongs after the same-file early return and only when no earlier error is set, so the source descriptor is still closed on that path. The FileSystem interface comments must also say that such targets are refused. A test should make one target read-only inside a writable folder and run a sync. It should expect the copy error to be reported, the old content to be kept, and no temporary file to remain.